The finishing transactions in the queue (discard, retry, complete) each repeat the same acknowledge/delete/unmark-running writes. The failed-pickup result and the strand-posted cancellation are also copied in several places. The duplication should go, with no behaviour change, so the copies cannot drift apart.

Right now `discard_writes`, `retry_writes` and `complete_writes` each build a transactional `redis::Pipeline(true)` and queue the same three ignored commands before their own tail. Those commands are XACK on the lane's stream for `kGroup`, XDEL of the message id, and SREM of the task id from `running_set()`. I will pull that prefix into a private helper on `Queue` that returns the pipeline, and each builder will append DEL, ZADD or its result writes to it. Order matters inside the MULTI block, so the shared part must stay first, and the reply counts must not change. Both `pickup` and `finish_and_pickup` build a `Pickup` from three `fail(sent.error())` copies, so a static factory on `Pickup` will take the error once.

The cancel path in the Python bridge has the same problem. `hook_call` and `spawn` both post a terminal `signal.emit` onto `state->strand`, so that becomes a static member of `OpState`. It needs `boost/asio/post.hpp` in that header. The existing tests for finishing and pickup-failure replies should pass unchanged, because this is pure refactoring.